A turn with the slide transition on takes noticeably longer than it should. The incoming picture file is repaired and decoded twice, once for the slide and once for the holder, and the outgoing picture is read from disk again even though the window already shows it. When no picture is on the window yet, the slide fails to prepare instead of sliding out what is on screen. A turn should decode its incoming picture once, and a first turn should slide normally.

Right now InitializeImages clears picHolder, then inside the trap it calls LoadRepairedPicture for strCurrentImage and for strNewImage. Afterwards LoadImage calls LoadRepairedPicture on the same path a second time for the holder. Every turn therefore repairs and decodes two pictures from disk, and the incoming one twice. That is costly, and it is also wrong at the edges. The outgoing picture is whatever strCurrentImage names, not necessarily what is on screen. An empty path, meaning no picture yet, makes the whole preparation fail.

I'll have InitializeImages take the incoming QPixmap and have LoadImage decode once, passing the same pixmap to the slide and to picHolder. I take the outgoing image from frmMain->Picture(). When that is null, I use frmMain->Surface() so the slide moves out what is actually painted. The holder no longer needs clearing up front, because the caller fills it from the same pixmap. If preparation still fails, bmpNewImage and bmpOldImage stay empty so the slide runs its course, puts up the holder's picture and resets intTransition. The tests should drop their damaged temporary files in favour of in-memory pixmaps set on the window. They should break a real game picture to cover a failed decode, and check the window's own paint for unpainted areas. The node-step benchmark should compare a step plus repaint against one decode plus paint.